The header comment above Engine::WritePieces has one line far longer than the rest, because the sentence about the gauge and abort runs straight into the return-value sentence. I want the comment reflowed so every line is about as wide as its neighbours and the block reads cleanly.

The comment block before WritePieces wraps at a steady width until the line about the gauge moving between batches and an abort being seen. On that same line it begins "Returns false when a piece cannot be saved (said in a", and the parenthesis ends on the next line, "message) or on abort." The result is one overlong line and one very short one. This is only layout; the text says the right things. I end the gauge/abort sentence on its own line and put the whole return-value sentence on the next line, where it fits within the usual width.

The wording stays the same, and nothing about the function's signature or body changes, so the behaviour cannot change. A test has nothing to check here. The build should just compile as it did, and I only need to read the block once to confirm every line now stays within the width of the lines around it.